When a run fails or is stopped, the report line names the block as «дія» "text" (позиція N у списку блоків), with the sub-algorithm given by its display name. The wording should be shorter, e.g. "Блок 5 (дія) «y=x+nothing»", and a sub-algorithm should be named by its file.

Today `ReportInterruption` calls `TAlgorithmTask::DescribeRunBlock`. That function searches the main algorithm's `Objects()`, then each of `FSubAlgorithms`, for the block. It then calls the free `DescribeBlock(ABlock, AList)`, which builds «kind», the simplified text cut to 79 characters plus an ellipsis, and "(позиція N у списку блоків)". For a block in a sub-algorithm it appends `AlgorihmName()`. The message templates also carry their own "в блоці" or "Блок" prefix. So the format lives in two places, and a display name such as "Допоміжний" may not tell the user which sub-algorithm to open.

I'll drop both helpers and their two header declarations. `ReportInterruption` will then use a single-argument `DescribeBlock(*B)` that probably finds the block's owner by itself. Its output starts with "Блок", so the templates lose their own prefix. They become "Розрахунок перервано помилкою. %1: %2" and "%1 і наступні за ним не виконано." after the stop message. The tests pin the exact error line "Блок 5 (дія) «y=x+nothing»". They also pin the prefix "Блок 4 підалгоритму \"Alg\\sub.vac\" (дія) «z=y+nothing»", the stop line for a block with no text, "Блок 7 (кінець циклу)", and the stop line's start and end in the report page.